An empty file name given to the md5sum command is taken as standard input, so it hashes whatever stdin holds instead of reporting a missing file. Only "-" should mean standard input. An empty name should fail like any other file that does not exist, as coreutils md5sum does.

Today ParallelMd5::Submit treats an empty path as the sign for standard input. A Job carries only a sequence and a path, so by the time a worker opens it, an empty argument and "-" (which the caller probably turns into an empty path) look the same. I could pick some other string as the sign, but any string can be a real file name. So I am giving Job a separate standardInput flag and adding SubmitStandardInput next to Submit. Both will feed one private Queue helper, which keeps the slot reset, sequence numbering and wake-up logic in one place. The rule that standard input must not be queued again before the earlier job is taken moves to the new method's comment.

The worker then opens with a null pointer for standard input and the path's c_str() otherwise. I still need to check that the input class's Open accepts a const char* and treats only null as stdin, so that "" reaches the system open call and fails. The md5sum caller must route "-" to SubmitStandardInput and every other name, empty ones included, to Submit. A test should pin these down: an empty argument gives a no-such-file warning and a failing exit even when stdin has data; "-" still hashes stdin; output keeps submission order when the two are mixed.